Each report function parses and validates its own parameters. They trim text, parse dates, check date order, look up the company or representative, and bound the month and year. The same checks are copied across reports, and the messages drift apart. I want parameter validation to happen once, before a report runs, so that each report only reads values that are already clean and consistent.

Today `margem` takes a `Parametros` map. It trims `data1` and `data2`, parses them with `data`, and fails with "Você deve informar o período." if either is invalid. It then calls `datas_invertidas`, and calls `registrado` to resolve the company key and name with `kSemEmpresa` and `kEmpresaInexistente`. The contas reports, `faturamento_dia` and `comissao_representantes` repeat the same pattern with small differences. The contas reports allow blank dates as no bound. The daily billing report treats a missing company as "Todas". The commission report range-checks month and year and accepts a tipo of faturamentos or recebimentos. Because each report carries its own copy, one report can disagree with another about what a valid input is.

I am moving all of that into a pre-validated values object that the reports receive in place of `Parametros`. It offers `texto`, `data`, `chave`, `nome`, `numero` and `escolha`. Its name clashes with the local `Valores` array in the billing report, so I rename that array to `ValoresNota`. In `margem`, the raw trimmed texts stay, because the header probably still shows them. The date, the company key and the company name come straight from the object. The whole early-return path disappears, and `margem_pedidos` changes signature along with it. Each report's rules must now live in its parameter declarations: required versus optional dates, company optional only for daily billing, month 1–12 and year 1800–3000, and the allowed choices. Tests should pin that an inverted or missing period is rejected before `margem` runs, and that the error points at `data1` for an inverted period and at the missing field otherwise.